Pictures tagged by other programs carry an event name but no date, and today their event shows a mangled title (empty date fragments around slashes before the name). Such an event should show its name alone. A dateless event called "Unknown" should still stay a separate group from pictures that have no event.

Today an event's fileName and eventText are the same string, EventTitle(), and pictures are grouped by that title. EventTitle() builds a date prefix from dateText for a plain event name. With an empty dateText that prefix is just slashes and a space, so the title comes out wrong. If I simply return the bare name when there is no date, a dateless "Unknown" gets the same title as a picture with no event at all, and the two groups merge. Grouping therefore needs its own key, separate from what the tree shows.

So in OutputEntry, fileName becomes the displayed event title, and eventText holds the grouping key from IptcBlock::EventKey. The comments need to say this. GroupedByEvent, the sort, ReadFolderForExport, EntriesForPictures and the browser's event nodes all have to switch to the key. An event list built by hand may carry only a title, so GroupedByEvent falls back to fileName when eventText is empty.

Tests should check dateless names ("Zoo", "-->x", "Unknown", empty) and a ranged event with no date. For each case, EventTitleOfKey(EventKey()) must equal EventTitle().